When a bus stands still and one GPS fix lands a little ahead of it and well off the street, that single outlier sets where the bus is taken to be. The normal reports that follow, from where the bus actually stands, fall just behind that point and are held there, so the bus seems to have moved forward when it has not. A lone unexplained fix should not move the shown progress. Reports after it should appear where the bus really is. A real run of such fixes, as when the bus leaves its route, should still move it.

`show` compares each pass with `j.placed`. If the point is behind by more than zero and no more than `settings_.noise_m`, it returns the last placement. Otherwise it sets `j.placed` to the point's projection and returns the point. `shownPass` already knows whether the chosen place explains the report (`explains`), but it calls `show` the same way either way. So a lone fix 40 m ahead and 120 m off the street becomes the new `j.placed`. The next reports at the bus's real spot then sit inside the noise band behind it, and `show` returns the outlier's offset for all of them.

I don't want to drop unexplained reports outright. A bus that has left the route only ever produces unexplained reports, and it would freeze. Clamping the outlier to the old placement also hides too much. What I want is to still show an unexplained report where it lies, but not let it move `j.placed` unless it is part of a run. The Journey already carries what I need. `j.fitted` and `j.seen` hold the times of the last fitted and last seen report. If `j.fitted >= j.seen` before this report is tracked, the previous report was explained. I have to read this in `place` before `track` or `seed` update those fields, and I treat a newly made journey as on route. I pass that flag into `shownPass`, and `show` gets a `progress` flag that gates only the update of `j.placed`. Progress moves when the report is explained, or when the previous one was not.

The early return for points just behind the placement stays as it is. A newly made journey counts as on route, so an unexplained first report leaves `placed` unset. That seems acceptable, though it should be checked. I'll add a test on both a straight line and the out-and-back route. The bus stands near 2000 m, then sends one fix at 2040 m that is 120 m off the street, then more fixes at 2000 m. After the outlier, every shown offset should be within 1 m of 2000.